The test for `scan --summary json` compares the raw output text against expected JSON that ends in a trailing newline. That makes the test depend on how the command ends its output, for example a newline versus a carriage-return/newline pair, rather than on the JSON object itself. The test should still check that the summary is exactly one short line. It should then compare only that line's content, with the elapsed time normalised, so it stays correct whatever line ending the CLI writes.

The `summary` lambda in `SummaryIsOneShortJsonObjectInsteadOfTheRows` runs the CLI and checks that `result.Lines()` has size 1 and that `result.out` is under 2048 bytes. It then applies the `elapsedMs` regex to the whole of `result.out`. Every expected string ends in "\n", so the comparison includes the terminator. If the output ends in "\r\n", or lacks a trailing newline, the test fails even though the object is correct. The line count already proves there is one line, so keeping the terminator in the comparison adds nothing but fragility.

I will call `Lines()` once, keep the vector, and assert its size as before. I will run the regex on `lines[0]` and drop the "\n" from all three expected strings. That includes the error case, whose errors array holds the registry-key-not-found message. If `Lines()` returns nothing, indexing would be undefined. So the lambda returns an empty string in that case: the size expectation reports the failure, and the equality checks fail cleanly instead of crashing.

One point still needs a look. If `Lines()` leaves a trailing '\r' on each line, this approach does not remove the line-ending dependence. I need to confirm how it splits. Probably it already strips the carriage return, since other tests rely on it. The size bound stays on `result.out`, so the limit on short output is unchanged. The test still pins down the exact keys, their order, the counts, and the error text inside the object.